Private data members across the codebase use a trailing-underscore convention (dir_, cause_, pos_, line_ and so on), while the project wants members marked with an m_ prefix. The mix makes the code harder to read and review, and it clashes with the style newcomers expect. Every class and struct should name its private fields in the m_ style, including the recogniser exchange that holds the temporary run folder and the failure cause. Comments that refer to members by name should follow the new names. Behaviour must not change at all. This is purely a naming cleanup.

In this file, Exchange keeps a unique_ptr to a QTemporaryDir and a QString holding why the last run failed. Open returns early if the folder already exists and otherwise makes one from the run-directory template. Folder, InputFile, OutputFile and RuleFile each return an empty QString when no folder exists yet. WithCause adds the cause on its own line. Run is a friend function that clears the cause at the start and, when the process ends badly, sets it to the ending text plus the tail of the error file. All of these read or write dir_ and cause_ directly, so every use has to move to m_dir and m_cause together with the declarations in the header. That includes the inline FailureCause accessor there.

I am doing a mechanical rename rather than adding accessors. Run's friend access to the fields is intentional, and adding setters would be a behavioural and design change outside this cleanup. The same rename runs through the other classes in the project: the learner, the lexer and SyntaxError. Comments that name members, such as the ones pointing at Learner::targetKey_ and Learner::stateCache_, have to follow too, or they will point at names that no longer exist. A couple of lines get rewrapped by the formatter once the longer names push them past the column limit. That is only layout.

The main risk is a leftover old name, which the compiler will report, or a rename that collides with an existing member or parameter. For example, SyntaxError's constructor parameter is line, and the member becomes m_line, so the two don't clash. Any grep for a trailing underscore should come back empty afterwards. No new test is needed. The existing tests should still pass unchanged. That covers Exchange::Folder and the file paths being empty before Open, and the cause being cleared on each Run and filled on a failed exit.